The player reads only XM and MOD modules. A Scream Tracker 3 (S3M) file is refused as an unknown format, so a large body of tracker music cannot be played or measured. Add S3M support so that these files load, report "S3M" as their format, and play by Scream Tracker 3's rules. That means its command set with shared parameter memory, pitch taken from each sample's C2 speed, its global volume, and its jump behaviour around the skip and end markers in the order list. AdLib (FM) instruments cannot be synthesized. They should play silent, and the info output should report how many the song has.

The shared model header now knows two formats. ModuleFormat has kXm and kMod. Module::Rules has two bits: kChannelPanning, and kProTrackerRules, which brings ProTracker's commands, timing, period table and the PAL clock. Pitch comes from a sample's RelativeNote and Finetune. A Channel has no memory that commands share. None of this can describe an S3M. S3M pitches a note from a per-sample middle C rate. Most of its commands reuse one remembered nonzero parameter. Its order list holds skip and end markers. It starts at a stored global volume, and it may hold FM instruments. So the model needs new data before a loader and sequencer can do anything with S3M files.

I am adding kS3m to ModuleFormat. I am adding a kScreamTrackerRules bit next to the existing rule bits, and not a separate rules enum. The comment already frames Rules as independent behaviours, so adding bits fits. S3M has header-driven quirks that stack on the base rules. Fast volume slides also run on a row's first tick. Amiga limits keep periods within three octaves. Files that Scream Tracker 3 itself saved leave the volume slide of Kxy and Lxy out of the first tick. Each of these gets its own flag (kFastVolumeSlides, kAmigaLimits, kNoCombinedSlidesOnFirstTick), and the comment says they apply together with kScreamTrackerRules. That lets the loader set them from the file without the sequencer guessing.

Sample gains MiddleCRate, the C2 speed in frames per second. It is 0 for formats that use RelativeNote and Finetune, so existing XM and MOD loading is probably unaffected as long as the field stays zero there. That needs a look at how samples are initialised. Channel gains ParameterMemory for the shared last-nonzero parameter, RetrigTicks for the retrigger countdown, and a Cut flag that keeps the channel silent until its next note.

Module gains GlobalVolume (0..64), the song's starting global volume. It also gains JumpTargets. The loader will take the skip and end markers out of the order list, so a position jump that names a file order index must be translated. JumpTargets maps file order i to the position that plays in its place, and to SongLength for the end. Module also gains SynthInstruments, a count of the AdLib instruments that sound silent. The public API carries this count out through XmcueInfo, and the info tool prints it.

Other parts change with this. The probe detects S3M after the XM signature and before MOD, and ReadModule calls LoadS3m. The API maps kS3m to XmcueFormatS3m and names it "S3M". A new refusal covers DP30ADPCM-packed samples. The pass measurement has to follow S3M tempo slides (kS3mTempo with a parameter below 0x20) on later ticks, the same way it follows the global volume slide. Otherwise measured lengths would be wrong. The sequencer, period computation and effect handling also need the new rule branches.

Tests should pin down several things. An S3M loads with the right format, name and global volume. Notes pitch from MiddleCRate. A parameter of 0 reuses the memory. A jump to an order index that follows a removed marker lands where JumpTargets says. An end marker ends the song. SynthInstruments counts AdLib instruments, and they play silent. Pass length accounts for tempo slides. Existing XM and MOD behaviour stays unchanged, and the new fields stay zero for those formats.